Some docks answer the refresh thread's redraw request synchronously: the request is sent to the dock's own thread, and the dock may decide to finalize the plug-in while it is still answering. Finalization then terminates the refresh thread and waits for it to end. That thread is stuck waiting for the reply to its request, so the dock hangs for good. Finalizing from inside a redraw answer must return instead of deadlocking. The refresh thread must then end cleanly on its own, touching nothing freed, and it must start no host call once termination has been requested.

Today `TClockThread` owns everything the worker uses: `id_`, `mailbox_` and the `terminate_` event. The thread's lambda captures `this` and runs `Execute`. `Terminate` sets the event, and `Terminated` polls it with a zero-timeout wait. `WaitFor` resumes the thread and calls `WaitDispatchingSent` with no timeout. Dispatching sent messages covers a host whose redraw service sends a message to the finalizing thread. It does not help when that thread is itself still answering the message the worker sent. Then the worker waits inside `HostRequestRedraw` for a reply, and the replier waits in `WaitFor` for the worker to end. Neither moves. The check just before the call only narrows the window, because the dock can begin finalizing after the check has passed.

So in that one situation `WaitFor` has to stop waiting. I want it to return when the worker is inside a host call and the current thread may not wait for a host caller. I am putting that decision in a helper in `win32/plugin_lifetime.h`, `MayWaitForHostCaller`. It probably comes down to whether this thread is answering a sent message, and I still need to confirm it covers the docks we care about. Returning early means the `TClockThread` may be destroyed while the worker is still unwinding out of the host. The worker therefore must not reach through `this`. I am moving the id, mailbox, event and flags into a `Body` held by a `shared_ptr`, and the thread lambda captures its own copy. The outer object keeps only `body_` and `thread_`. The header comment says why, and that termination now promises no host call afterwards. I also need to check that `StartModuleThread` keeps the module loaded while a worker outlives its owner.

The subtle part is the race between `Terminate` and a call that is just starting. The event cannot give the ordering I need. I am adding two `std::atomic<bool>` flags with the default sequentially consistent ordering. `Terminate` stores `terminated_` before `WaitFor` loads `inHost_`. `RequestRedraw` stores `inHost_` before it loads `terminated_`. At least one side must see the other's store. Either the worker skips `HostRequestRedraw`, or `WaitFor` sees a host call in progress. The event stays, but only to wake the worker from its sleep. `Terminated` now reads the atomic, and so does the existing check in the loop.

The edge cases are these. A thread that was never resumed is resumed first and is not in the host, so it is still waited for normally. `inHost_` is cleared by a small scope guard, so an exception thrown out of the host call cannot leave it set. Outside the one reentrant case, `WaitFor` waits exactly as before. If `WaitFor` returns early, `thread_` is still closed when the object is destroyed, and the worker finishes with its own reference to `Body`.

A test should fake a host whose redraw service synchronously runs `Terminate` and `WaitFor` from inside a sent message on the finalizing thread. `WaitFor` must return, the worker must exit afterwards without touching freed state, and no further `HostRequestRedraw` may follow. A second test should call `Terminate` before a pending redraw and check that the host is never called. A third should confirm that an ordinary finalization still waits for the thread to end.